The tests and benchmarks each build their own scratch folder under the temp directory, named from a prefix plus the process id. They do it in slightly different ways, and some of them do not clear out what an earlier run left there. The scratch folders should all be made one consistent way. Separately, the benchmark's teardown sends SIGKILL to whatever pid the spawn produced. If the spawn failed and left -1, that signal goes to every process the user owns. It must not do that.

In BM_AxleToClient the folder is made as temp_directory_path() joined with "pelo-bench-" and the pid, then passed to create_directories. Nothing removes it first, so leftovers from an aborted earlier run would stay. The same pattern is repeated across many test files, each with its own prefix and some with their own remove_all. I am moving the folder creation into one shared test helper, MakeTestFolder(prefix), which goes in a new TestFolder header under platform/tests. Every caller then gets the same naming and a clean start. This is better than patching each copy, because the copies have already drifted: one appends the test name and others skip the clear. I still need to confirm that the helper gives a fresh, empty, per-process path, because the pelosrv binary is copied in with overwrite_existing and the pty is linked into that folder. The existing fs::remove_all at the end can stay.

The teardown waits up to 200 polls of 10 ms for the server to exit, then calls kill(pid, SIGKILL) with no check. kill with -1 signals every process the caller may signal, so a failed spawn here could take down the user's whole session. I am guarding the kill and the waitpid with pid > 0. In the gtest fixtures the same idea becomes a skip in the TearDown loop, or an ASSERT_GT before a SIGTERM. A test for this should check two things: a failed spawn skips the kill, and the folder starts empty even when a stale one with the same name is already there.